When a key supply leaves at exit, its generator threads leave the idle class but keep their raised nice value. On a busy machine such a thread can wait a long time for the CPU it needs to end, so the process is slow to exit. The exit test should fail whenever a thread is still at a lower priority that the process could have raised.

The exit handler `CheckWhatTheSupplyLeft` is registered before the supply, so it runs after the supply has left. Today it ends the process with 3 if a pair is still alive, and with 4 if any thread in `/proc/self/task` is still in `SCHED_IDLE`. It does not look at nice values. Generator threads are lowered with a nice value, and a generation's own thread inherits its generator's nice. After they leave the idle class they still run at that niceness. A leak checker at exit stops each thread in turn, and the process ends only when each thread has had the CPU to end, so a thread at nice 10 can hold up exit much as an idle-class thread does. The supply is getting a step that gives every thread its exiting thread's nice value back, and this check has to pin that down.

I read the handler thread's own priority once with `getpriority(PRIO_PROCESS, 0)`, using the errno convention. If that read fails I end with 6, so a broken baseline is never mistaken for success. For each task I skip dot entries, keep the idle-class check, and read the thread's nice. "Could have raised" depends on `CAP_SYS_NICE` or `RLIMIT_NICE`, so I do not try to predict permissions. I simply attempt `setpriority` back to the base value, and only a success with `nice > base` ends the process with 5. Where raising is not allowed, the check passes. A thread that has already vanished makes `getpriority` set errno and is skipped. A test should show that exit code 5 never appears once the supply raises its threads, including the inherited generation threads, and that the check stays quiet where raising is denied.